Three things about the problems list and saving need to change.

First, before saving, the program asks about each trouble separately. It should ask one question that gathers every reason: the reading was stopped, the template's account problem, nothing checked, and the findings on checked documents counted by kind, in proper Russian number forms.

Second, when the organisation's account matches none of the documents, every document is flagged as "чужой документ". That should be said once, as a settings finding naming the account and its ИНН.

Third, an archive entry in a subfolder is reported as skipped, which it should not be. And copied or saved findings should also carry each document's number, date and amount.

Today the findings tests pin a subfolder entry of an archive as a "пропущен" finding whose why says "в подпапке". The subfolder is simply outside what the reading takes, so reporting it only adds noise. The expectation becomes no finding at all. The archive test then has to read the first finding's why without assuming one exists, so I take an empty string when the list is empty. The "everything in one folder" case still produces its "архив" finding.

The organisation-account check currently marks every document of other accounts as "чужой документ". When the configured account is simply wrong, that floods the list with one finding per document, when the real fault is in CONFIG.INI. So the rule depends on proportion. While documents of other accounts are not more than half, the per-document finding stays. With two of the account it stays, and with one of the account beside one other (not more than half) it still stays. When none match, I emit a single "счет организации" finding against CONFIG.INI/ACC, whose value is the account itself. Its why should read "Счет организации … (ИНН …) не встречается в 1 из 1 документа: проверьте настройки". That wording needs the organisation's ИНН, so CheckFindings takes it as a further argument, and every caller has to pass it; those still need a look. The window test also has to change: with a lone document it now expects the settings line and no "чужой документ".

Saving is the larger piece. Rather than separate prompts, I want one pure function, StatementSaveReasons, which takes the table, whether reading was stopped, the template's account problem and the findings. A second one, SaveQuestionText, turns the reasons into the dialog text. Keeping it out of the window lets the wording be tested directly, and the dialog only shows it.

Several rules follow for the reasons. Findings with no document and no value, such as settings ones, are not reasons. The account finding produced by the checks (no document, but a valid account as value) is a reason, and its own why is stated. Findings of unchecked documents do not count, and neither do "пропущен" findings. The rest are counted by kind after "Среди отмеченных:" in Russian plural forms: 1 неточная сумма, 2 повтора, 5 ошибок в реквизитах, 21 чужой документ. So the plural rule has to handle 21 as singular and 5 as genitive plural. A lone reason ends with " Сохранить?" on the same line. Several reasons go one per line, each ending in a period, then a blank line and "Сохранить?". The account text "Не указан счет" therefore gets its full stop added.

The problems view gains a filter for checked documents only, plus Excel output, so the dialog's "Показать" can open the findings of the checked documents. The old "Нет by default" becomes a cancel button found by its object name.

The copied and CSV forms of a finding gain the document's number, date and amount after "Почему". So Finding grows three trailing fields, and FindingsText and FindingsCsv grow matching header columns Номер, Дата, Сумма. The CSV keeps its BOM, semicolons and CRLF.

The tests should pin several things. The subfolder case must produce an empty list. The three proportions of the account check need covering, along with the exact once-said why. The question cases need covering: nothing to ask, settings-only findings, the account reason, counting with the plural forms while ignoring unchecked documents and "пропущен", and the all-reasons layout. The widened text and CSV rows need pinning too.